The store's open and insert calls report failure in their own one-off shapes: opening hands back a holder with a possibly-null store and an error string, and inserting returns a three-way enum where "failed" sits beside "added" and "duplicate". Every other fallible call already returns the project's result type with an error code and message. I want opening and inserting to report errors the same way, with the code kept, so callers handle them uniformly. The benchmark program that writes, reopens and copies a store must keep building and behave exactly as before.

This benchmark program opens the store in three places. write_store fills a fresh store with synthetic records. timed_start reopens the store and measures how long opening and preparing the server take. time_sqlite_copy opens a target only to run the migrations, then drops it before working on the file through a raw connection. All three read state::OpenedStore, check whether opened.store is null, and print or return opened.error. write_store also switches on state::InsertResult, counts added, ignores duplicate, and treats failed as a reason to roll back and stop.

The store now returns model::Result<std::shared_ptr<Store>> from open_store. insert_record returns a result holding Insertion::added or Insertion::duplicate, and failure lives in the error side. open_connection also keeps the SQLite code in the model::Error instead of discarding it, so there is no longer a "failed" enumerator and no OpenedStore struct. This file stops compiling until its callers follow. The change here is mechanical, but a few spots need care so behaviour stays identical.

For opening, I test the result with !opened and print opened.error().message where opened.error used to be, so the messages stay the same. In write_store I bind a Store& to **opened once, because the function uses the store repeatedly for run_migrations and for each session(). In timed_start the shared pointer must still be moved into prepare_server, so I pass std::move(*opened), which moves the inner shared_ptr out of the result. time_sqlite_copy is the subtle one. The store has to be released before FileConnection opens the same file. opened->reset() reaches through the result's arrow operator to shared_ptr::reset, not to anything on the result itself. That keeps the old opened.store.reset() meaning, and I should double-check that the result type's operator-> returns a pointer to the held value.

For inserting, the switch becomes an error check followed by a comparison with Insertion::added. When the insert fails, I keep building the message through connection_error(session, "storing records") and then calling state::rollback, as the failure branch does now. I could use insertion.error().message directly. Going through connection_error keeps the wording the same as the "begin" failure path and the wording this tool prints today, so I am leaving it. A duplicate still leaves the count alone.

Other callers change alongside this one: the store implementation, its tests, and another benchmark that also loads records into an AppState. That benchmark now assigns *opened to app->store and loads from **opened, and it needs the extra include of stored_values. I should probably search the rest of the project for any remaining OpenedStore or InsertResult uses, since anything missed will fail to build rather than fail quietly.

The store tests should check that a good insert's value() equals Insertion::added, and that a repeated record gives duplicate. They should also check that a refused write comes back as an error carrying SQLite's own message, for instance the trigger's "no" or a NOT NULL constraint text, rather than a bare failed flag. In this tool, what matters is that the added count and the printed timings come out unchanged, and that the copy step still gets past the point where it releases the store before opening the file directly.